Two error-text helpers each carry their own copy of the loop that folds text onto one line. A fix to one can easily miss the other. Statement excerpts should fold whitespace exactly as server messages do, still cut at 160 characters with "...", from one shared place.

Today `sqlExcerpt` walks the statement on its own. It skips whitespace, emits one space before the next visible character, and stops once the text reaches 160 characters, appending "...". `oneLine` runs essentially the same whitespace-collapsing loop for libpq messages. I want `sqlExcerpt` built on `oneLine`: fold the whole statement first, then, if the result is 160 characters or longer, resize it to 160 and append "...". Leading and trailing whitespace stay dropped. A statement of exactly 160 characters still gets "...", as it does today.

One cost is that the whole statement is folded before the cut, where the old loop stopped early. That only matters for huge statements in an error path. `sqlExcerpt` now has to come after `oneLine`. Its comment promises no trailing period, so I should check whether a statement ending in a period would now lose it. A test should pin down collapsed tabs and newlines, trimmed ends, and the exact 160-character boundary.